The simulated test bench keeps a separate pointer for every chip family (ite, kb90xx, mec16, eeprom), and it picks the family from a fixed enum. Because of this, each new family means changing the bench itself. The tests should reach the simulated chip in one uniform way, keyed by the chip's type. The family should be named by a string such as "ITE", so families can be added without touching the bench. The ITE window tests have to follow that.

Right now the ITE window test reads the simulated chip through bench_.ite. It checks routing() after APPLY, where it expects d0 at 30, d1 at 0 and d2 at 5. After a read it compares flash() against the saved ite.bin. Both of these depend on the bench exposing a member for each family. The plan is to give the bench one typed accessor, chip<T>(), that returns the single simulated chip as T, and to name the family with a string such as "ITE" in BenchOptions instead of kjsim::Family::Ite. A virtual getter on a common base would lose the family-specific calls like routing() and faults. A templated cast keeps those calls and still drops the pointers.

In this file I swap both uses over to bench_.chip<kjsim::IteChip>(). I also include sim/ite_chip.h directly, because the bench header probably stops pulling in every chip header once it no longer holds them. The other fixtures and tests need the same treatment: kb90xx, mec16, and the ITE contract. The EDID tests go from eeprom->contents() to flash(). The assertions themselves stay as they are. They should still show that the routing was applied and that the file saved by the read matches the chip's flash byte for byte.